The "General Bill" editor cannot set a bill type's late-fee limits or say how a shared bill is split. Users can't enter grace days or a late-fee cap, and a shared bill can't be split by the days each tenant actually lived there instead of equally. The form should show and save a bill type's grace days, its late-fee cap (an amount or a percentage), and whether it is divided equally or by days occupied. A cap typed badly should be refused like any other bad field, with nothing saved. Just opening a bill type must not count as an edit.

Today the form edits the code, the property, the once-only late fee, the shared flag and the divide-by count, along with the assigned tenants. enteredRow starts from m_row and overwrites only the fields the form owns. So any other row fields, such as grace days, the cap and whether a bill is split by days, probably pass through a save unchanged, but nobody can edit them here. The ledger side that limits late fees and weights shared bills by occupancy needs these values set per bill type, and this fast editor is where users work on bill types.

I'll add three controls. The grace-days spin box and the cap edit come from the shared LateFeeLimitBoxes helpers, so they look and validate the same everywhere limits are edited. The third is a combo box with "Divide equally" and "By days occupied". Index 1 maps to ByDays "Yes" and anything else to "No". They go on grid rows 5 to 7 beneath the property, and the tab order runs from divide-by through grace, cap and divide to the tenant box. I'll raise the form's height from 500 to 580 so the tenants group still fits. The header comment and the member declarations change with this.

One showLimits method fills all three controls from m_row. I'll call it from both startNewRow and showBillType, so a new row and a loaded row go through the same path. For a new row, showLimits reads m_row, so I need to check that m_row already holds the blank row by the time it runs. Otherwise stale limits from the previous bill type would show. The cap is displayed with LateFeeCapText, built from LateFeeCap and CapPct, so a percentage cap reads back the way it was typed.

Marking the form as changed needs care, because showLimits sets the controls from code. The spin box follows the divide-by pattern: valueChanged calls beginChange only while the box has focus. The cap uses textEdited and the combo uses activated. Both fire only for user actions, so neither needs a focus guard.

Grace days and the divide choice go into enteredRow directly. The cap is different, because it can fail to parse. I'll read the text before Perform and parse it with ParseLateFeeCap inside the Perform lambda, ahead of AddBillTypeAt or the update call. A refused cap then takes the same error path as any other refused field, and nothing reaches the store. Parsing it in enteredRow would be the obvious place, but enteredRow is const and is probably used outside saving, and a parse failure there would escape the operation's error handling. I should check that ParseLateFeeCap treats a blank cap as "no cap" and does not refuse it. I also need to confirm that the store layer actually writes GraceDays, LateFeeCap, CapPct and ByDays for both add and update.

Tests should pin these down. Opening a bill type shows its grace days, its cap text (both an amount and a percentage), and the right divide choice, and it leaves the form unchanged. A new row shows the default limits. Editing any of the three controls starts a change. Saving stores the typed values, with "By days occupied" saved as ByDays "Yes". An invalid cap is refused and leaves the stored row exactly as it was. Tabbing from divide-by goes through grace, cap and divide in that order.